Trying a new Google sign-in or service account before keeping it can quietly use the sign-in the secret store already holds for the profile. The check then tests the wrong credentials. A trial should always run with exactly the credentials being tried.

Today `use()` only assigns `m_credentials`. `m_loaded` stays unset, so the account probably still treats itself as not loaded from the secret store. The first token request would then likely read the profile's stored sign-in and replace what the caller just supplied. A new sign-in, tried first, ends up tested against the old one. I want `use()` to set `m_loaded` as well, so the given credentials win over whatever the store holds. I prefer this to teaching the load path to skip when credentials look filled in, because the flag already states "nothing more to load" and needs no guess about what counts as empty. I should check that nothing else clears `m_loaded` later, for example on a failed refresh.

The caller changes with it. The trial no longer edits a copy of the profile's `googleServiceAccount`. It builds a `GoogleCredentials` of kind `ServiceAccount` when the person is not signed in, and always passes the result to `use()`. A test should give a profile a stored sign-in, call `use()` with different credentials, and confirm that a token request works from the supplied ones.